The download worker is given the address through Init, but the expected size and SHA-256 have to be set separately as public fields before StartDownload. Callers such as the installer window, the tests and the bench tool each repeat that wiring. It is easy to set the address and forget the checks, and the three values can drift apart. The worker should take the whole payload order, meaning the address together with its optional size and digest, in a single step at initialisation. Address-only callers should keep working.

Today CHttpFileObject keeps m_strUrl from Init(std::string) and exposes m_nExpectedSize and m_strExpectedSha256 as public members that the owner fills before StartDownload. DoDownload then builds a download::Request by copying the URL, size and digest one by one into request.payload. The request already carries a download::Payload, so the worker is taking apart a value only to put it back together. Every caller does the same job again: the installer window keeps its own url, size and sha256 fields, the tests assign the two members, and the bench tool does too.

I'll have Init take a download::Payload and store it as m_payload, and drop the two expectation members. DoDownload can then assign request.payload = m_payload whole. I keep an Init(std::string) overload that wraps the address in a Payload with both checks unset, so address-only callers still compile and nothing gets checked for them. I considered keeping the members next to a payload-taking Init, but having two ways to set the same expectations is exactly the drift I want to remove. I'm also moving ProgressWorkerGate's include to common/, in step with the move of the other shared helpers.

Every caller has to change. The installer window's DownloadOrder should carry a Payload and hand it over whole. The worker tests and the proxy test should build the Payload and set size and sha256 only when they are known. The bench tool should do the same from its arguments. The tests should confirm that a known size or digest is still enforced when it comes through Init, and that an address-only Init still downloads without any check.